Changing an attempt's supplier on a line whose purchase order already stands is not handled as the correction it really is. Whether an order stands is guessed by matching the order number against the purchase time. A line that was placed since the clerk's list read it is passed over as "another order". Instead, changing the supplier of a standing order should ask the clerk first. On 예, only the supplier changes, and the order keeps its number and time. An order's supplier must never be emptied. A line cancelled since the list read it is still passed over.

Today WriteLine refuses columns the command may not write, refuses other offices' lines and unlisted grids, and splits the attempt's built-on columns into those it writes and those it only stands on. It then runs FormEdit::Save. Inside the transaction it locks the line, passes over the write if any standing column changed since the shown state, and otherwise calls FormEdit::Update. Save asks about changes since to the written columns. Whether the order stands is never consulted here. Elsewhere OrderStands guesses it from the "bj" number and the time, and the declarations for ReceiptSupplierCell and Reasons say "placed or cancelled since" means another order.

That guess is fragile, and the rule it supports is wrong for the clerk. A placed order's supplier can legitimately be corrected without unplacing it, and a placement since the list read the line is not a reason to drop the edit. The other changes give an explicit per-attempt placed column, ReadAttempt, and a supplier plan computed under the lock. WriteLine has to follow that plan. If the plan is NotEmptied, it throws NotEmptiedText. If it is Nothing, it stores nothing. If it is Correct, it asks CorrectionQuestion before writing. If it is Write, it writes plan.values over plan.over.

I'm replacing the Save closure with my own loop, not bending Save. There are now two kinds of question: Save's own question about written columns changed since, and the correction question, which comes before any update. Either answer must lead to re-planning against what the clerk was told. On 예 to the correction, I keep plan.now.state as `told` and loop. On 예 to a change since, I move `over` to outcome.now. Each pass locks and plans again, so a change after the question is asked about again rather than written under. The standing-column check now uses a basis: the shown state, or the shown state moved on by the told columns when a correction was agreed. Otherwise agreeing to correct would itself look like a change since. The written columns come from plan.values, since the plan may write only the supplier.

Edge cases. A gone line and a passed-over line still return early, as before. With no ask callback, the question becomes an AppError. When the clerk declines a correction, found->kept records that the order was left as it was. Declining a change-since question returns Declined with kept false. On a stored write, loaded moves on by the written columns plus any told columns. A Nothing plan returns Stored without moving loaded. The found fields (placed, time, supplier) are filled before those returns, but not when the write is passed over or gone.

Beyond this function, WriteLine gains an AttemptFound out parameter, so its callers need a look. The declaration texts for ReceiptSupplierCell and Reasons must drop "placed since" and say that the supplier of a standing order is corrected only when asked. AttemptColumns now includes the placed column. Order lookups filter on it so that a cancelled line no longer counts under its kept number.

Tests should cover these cases:
- A supplier write on a standing order asks once. On 예 it changes only the supplier, and placed, number and time stay.
- On 아니오 the write is Declined with kept true.
- Emptying a placed order's supplier throws.
- A cancel since the list read the line gives PassedOver.
- A placement since the list read the line asks for a correction rather than passing over.
- A second change between the question and the write is asked about again.